Docstrings of module functions, class methods and class constructors carry only a text signature followed by the hand-written doc text. The parameters have no per-parameter description or type in the docstring, even though each parameter in its signature table declares them. The docstring should be built from that signature, so help() shows the parameters consistently.

Right now add_function joins text_signature(*spec.sig, spec.sig->name, false) with spec.doc, or with an empty string when doc is null, and stores the result in a static deque so the c_str stays valid. text_signature only gives the "name(...)\n--\n\n" head. The new Signature header describes Params with a type and a one-line doc, and says the docstring's parameter lines are rendered from the signature. So both the head and the body should come from one renderer that takes the signature, the shown name, the self flag and the doc text. That renderer is render_docstring, and text_signature goes away, so every caller has to move to it.

In this file the null-doc case must still pass an empty string rather than null. The class side keeps its own rule of documenting a method only when m.doc is non-null, and it now reads the constructor from spec.constructor.sig. A test should check that a module function's __doc__ still begins with the text signature, so that __text_signature__ works. It should also check that the parameter lines appear, and that a function with no doc still gets a signature.